A disk backup can report success even though one of its extent requests failed in the CRC or archive stage. The reader stops taking requests once it reaches the end of the disk, so a failure that happens after its last look is never seen. The job should instead end with the failing request's status, because otherwise an incomplete backup is accepted as good.

In _BackupVMDisk, the finishing sequence joins mCRCThread and mArchiveThread. It then sets result from hub.GetEndStatus() if result is still 0. The stages write a failure into each request's status in guard.m_reqs. Today only the reader notices those statuses, and only while it is still taking requests. Once it passes the end of the disk, any request that a stage fails afterwards is left unread, and the disk returns 0 unless the hub's end status happens to be set.

I'll scan the requests after both joins, because at that point every request is back and nothing else writes status, so reading it without a lock is fine. The scan returns the first status that is neither quarnExtentReq::kDone nor kAbandoned. Abandoned requests must not count, since AbortAll marks them on purpose. The scan runs only when result is still 0, so an earlier, more specific error is kept, and it comes before the hub's end status check. A test should fail a stage on the last extent, after the reader has stopped. It should assert that the disk backup returns that status rather than 0, and that a clean run still returns 0.